The generic geometric predicates instantiate over several number types, including the middle-stage WideBounded type and the exact Dyadic and BigInteger types. Their arithmetic operators are all defined inline in headers, so every predicate instantiation gets its own copy of the cold slow-path arithmetic. That makes the program much bigger for no real benefit, because these paths are rarely taken. The fast path should stay as it is, the results should be bit-for-bit unchanged, and the inlined cold code should no longer bloat the binary.

Today WideBounded carries its constructors, Normalize, unary minus and the binary +, - and * in the header as inline bodies. The binary operators are not trivial. Multiplication builds an error bound from |a.f|·b.e, |b.f|·a.e, a.e·b.e, a unit-roundoff term and kWidePad, then normalizes through frexp and ldexp. Addition handles zero operands, picks the larger exponent and scales the smaller term with ldexp. Because every generic predicate is a template over the number type, each instantiation inlines all of this. The middle stage only runs when the double filter fails, so this code is cold, yet it ends up dominating code size. Dyadic and BigInteger have the same problem through their friend operators, and SmallLimbs has it through its copy and move assignment and its growth path.

My plan is to keep only declarations in the headers and move the bodies into source files, with no change to the math. The cheap query KnownSign stays inline because the predicates call it on the hot side. For SmallLimbs, Reserve keeps its cheap capacity check inline and calls an out-of-line Grow only when the buffer actually has to get bigger. I prefer this to attributes like noinline because it is portable and also cuts compile time. The cost is one call per operation on a path that is already slow.

Since the header no longer holds the bodies, a WideBounded source file has to define them, and it probably needs the cmath include that the header may now be able to drop. Dyadic needs Abs defined out of line too. BigInteger's unary minus has to keep the rule that negating zero gives a non-negative result. A test should check that sums, products and negations, including zero operands and negated zero, give exactly the same values and error bounds as before, and that the program still links with no duplicate or missing symbols.